When no explicit From address or user is set in the mail profile, there is no sender at all, even though the registration attendant address is already configured. The sender should fall back to that attendant address so outgoing mail still has a usable sender.

MailProfile::sender() currently picks `from` when it is set and otherwise `user`. A profile that has neither ends up with an empty sender, even when the settings already hold an attendant address under SettingsKeys::kRegAttend. That value is the natural last fallback, because it is the address the registration flow already treats as the contact point. The profile is built through MailProfile::read from a settings store, so I'll capture the attendant address there rather than have sender() reach into settings on its own. That keeps sender() a plain function of the profile's fields. The order should be `from`, then `user`, then the attendant address, so existing explicit configuration still takes priority.

The test should read a profile from a MemorySettingsStore that holds only kRegAttend, under kMailProfileName. It then checks that sender() returns the attendant address, that setting `user` overrides it, and that setting `from` overrides both. The existing test, which uses a default-constructed profile, becomes this layered check. Callers that build MailProfile directly probably still need a look.